The sprite editor now supports kinds of tile: each machine's source layout, one bit per pixel, leftmost pixel in bit 0, and 8 x 16 sprites made of two tiles. Pasting from the clipboard or dropping a file still reads everything the old default way and always writes into the single upper tile. A Game Boy or NES source can therefore be misread, and a tall sprite's lower tile can never be filled. Pasting and dropping should read as the chosen kind, fill both tiles when two arrive, and say where the data went.

At present PasteClipboard hands ImportClipboard only the clipboard, the layout and a callback, and dropEvent calls ImportFile with just the file, so neither knows the kind the document holds. ShowImport then takes imported.Into over m_document.Bytes(), which is one tile, and replaces only that tile. ChooseImport does the same with the choice the user picks. Import now reads per kind and can return LowerTile alongside WholeTile. But this window never passes the kind in and never writes anything past the upper tile, so in a tall sprite the second tile is out of reach.

The fix is to pass m_document.ChosenKind() into both import paths. ShowImport should then use the SpriteBytes overload of Into over m_document.Sprite(), giving it TargetTile() and the focused plane, and store the result with ReplaceSprite. A whole 8 x 16 import then lands in both tiles in one undo step, while a single tile or plane goes to the tile the user is on. I could call ReplaceTile twice instead, but that would make two history steps for one paste. ChooseImport picks one tile out of many, so ReplaceTile(TargetTile(), …) fits that path. ReadingText now also takes the tile, so the status line can name where the data went. Its wording still needs a look.

Edge cases: with the default 8 x 8 kind, TargetTile() should always be the upper tile, so behaviour there stays as before. A one-plane paste into a tall sprite should touch only the focused plane of the targeted tile. Tests should pin the window's paste and drop with a tall kind to a filled lower tile as one undo step, and to the kind reaching the reader.